When the game's music folder won't take a folder of ours, the game's original music has nowhere to be kept, so a replacement can't save it. A restore should also put back only files this program changed itself, and say how many it restored.

Today ReplacementRun takes only the slot table and a FileSystem, and builds an OriginalsFolder from the music folder text and that FileSystem alone. Originals can therefore only live inside the game music folder. Where that folder can't be created, there is no fallback. OriginalsFolder is gaining an optional data-folder argument and a manifest of what was written, and keep now also wants the new content. So the run has to carry that data folder through to OriginalsFolder and hand newContent to keep. I'm adding a defaulted std::filesystem::path dataFolder parameter to the constructor and storing it in a member. That keeps existing callers and tests compiling, with an empty path meaning nowhere else.

The UI passes the app data location, so a change and a later restore use the same place. RunResult also gains a count of files a restore put back, defaulting to 0. Existing brace-initialised results with four fields stay valid. Tests should cover two cases: with the game folder unwritable, originals land under the data folder; with an empty data folder, behaviour is unchanged.